A cell's background and content widgets stay invisible when the layout places them on a host that is already on screen. This happens when a kept cell copy is placed again after being replaced, or when a styled cell is first added after the host is shown. Placed widgets should show with their parent, unless the caller explicitly hid them.

In setGeometry the layout sizes each cell's background, calls adopt on it and on the content, raises the content and moves on. It never shows them. Qt hides a widget whenever it is reparented into a parent that is already visible. A widget created as a child of a shown parent also starts hidden. Showing the parent again later does not reach either case. So a kept copy re-placed into a shown host, or a cell first placed after show, ends up invisible. Qt's own layouts avoid this by showing the items they place. I want the same behaviour, but it must not override a caller who hid the widget on purpose.

I'll add a small helper. It shows the widget only when the parent exists and is visible, the widget isHidden, and WA_WState_ExplicitShowHide is not set. I call it after each adopt. If the host is not visible, the widget is left alone, because the host's own show will reveal it. Tests should pin three things. A kept copy placed again on a shown host must end up with isVisible true for both background and content. A styled cell added after show must show. A cell whose content was hidden by the caller must stay hidden.